The screen reader, the screen page code and the tests all reach into the screen-control module's settings object just to see the display-page clear count and the auto-tall-screen flag. That leaves screen reading tied to colour and cursor code it does not use. The state should live with the screen page state that owns pages, so that readers depend only on the page header.

Right now the screen-reading file includes screen_control.h for one reason. note_clears and reset_screen_reading_for_tests read screen_settings.display_page_clears, and that atomic is bumped by clear_screen when the write page is the display page. The auto_tall_screen flag has the same split. set_screen and initialise_text_screen, in the page module, write it through screen_settings, so the page code also includes screen_control.h. Both fields describe pages, not colour or cursor, so I'm moving them into screen_page_state. auto_tall_screen defaults to true there, and the clear counter is an atomic starting at 0. screen_settings, its struct and reset_screen_control_for_tests all go away. I'm not keeping a forwarding alias, because that would leave the stray include in place.

After the move, every user reads screen_pages instead: clear_screen, locate_cursor, set_width, set_screen, the fuzzer, and the game_page test helper, which now includes image.h. reset_screen_pages_for_tests has to take over the old reset. It re-arms auto_tall_screen and zeroes the clear count, so callers of the removed seam probably need to be checked. Tests should pin down two things. A clear on the display page still starts a new screen for reading. The tall switch is armed after a page reset and disarmed by set_width or by a set_screen call other than a bare mode 0.